A SIGTERM from logout or `kill` should make the program leave through its event loop, so the stores write what they hold, and exit with status 0 rather than die of the signal. No test checks this today. The signal-handling source and the UI smoke test also need to match the project's formatting style.

The QuitSignals constructor installs one `sigaction` handler, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier watches the read end of a pipe. When it fires, it drains the bytes, emits `received` for each, and calls `QCoreApplication::quit()`. The destructor puts SIG_DFL back for the same three signals. That is the clean shutdown path I want a test to cover. I don't need to change how it behaves in this file, only how it is laid out. The single-statement `while` and `for` bodies go onto their own lines, and `struct sigaction sa{}` becomes `sa {}`, which is probably what the project's formatter produces. I'll reformat rather than exempt the file, so style checks stay quiet.

The real check goes in the UI smoke test. It starts the built binary with QT_QPA_PLATFORM=offscreen under a throwaway home. It waits up to 10 s for the settings file to appear, since that file is first written once start-up migration has run. Then it sends SIGTERM. It should assert that the process finishes with a normal exit and exit code 0, which shows the quit went through the event loop.